The bus config reader and the command parser each carry their own copy of the rules for reading an integer from text: decimal or 0x-hex, at most one leading minus, nothing trailing, and a range check for the target type. These copies can drift so that one accepts a form the other rejects. Both should share one definition of a valid integer, with a single place to fix or test it.

Today `ToInt32` in the bus code and `ToInt<T>` in the command code do the same thing by hand. Each strips one leading '-', takes an optional 0x/0X prefix only when at least one character follows it, rejects a second sign, runs `std::from_chars` into an `int64_t`, checks that the whole string was consumed, negates, and range-checks against the target type. The only intended difference is that commands trim blanks first. The int64 staging is also a weak spot for a generic `T`: it probably cannot cover the full range of a 64-bit or unsigned target correctly, and a fix made there would have to be made twice.

I'll move the rules into one template parser returning an optional, shared by both files. `ToInt` keeps `TrimBlanks` outside it, so blanks stay a command-only allowance. `ToInt32` loses its separate "out of range" error and reports "not a number or out of range: " with the string, so any test matching the old text needs a look. Tests should pin, for both callers, that "+5", "--5", "0x-5", "-", "0x" and "" are rejected. They should also pin that "-0x80000000" parses as the int32 minimum, that "0x80000000" fails for int32, and that surrounding blanks pass only in commands.